When a run is exported to an Excel workbook, each sheet has columns for t, T, Uth, Ut and the code, and nothing else. The notes the teacher or pupils attached to the run are left out. Anyone who opens the file in a spreadsheet cannot see what was noted during the experiment, or when. The export should carry each run's notes in an extra column headed "note", placed on the row of the reading nearest the note's time. Several notes that land on the same reading should share that cell. Runs without notes should export as they do today.

Today writeXlsx writes one sheet per run. Each sheet has a bold header row and then, for each reading, one row with the time, the temperature, the two voltages and, when present, the code in column 4. The run's notes are never written out. So the spreadsheet shows less than the curve window, where the notes appear next to the readings.

I want the notes next to the data, not on a separate sheet. The natural place is a last column, index 5, just after the code. Each note has a time in seconds, so I map it to a row with the existing nearestIndex over the series' millisecond times. I convert the seconds to milliseconds and round with llround. The data rows start one below the header, so the reading at index i sits on row i+1. Two notes can land on the same reading. Writing each note straight into its cell would let the second overwrite the first. To avoid that, I first collect the notes in a std::map keyed by reading index and join the texts with " ; ". Then I write each cell once. The map also gives row order for free.

The edge cases are runs without notes and runs whose series is empty. nearestIndex needs at least one reading to return, and a header for an empty column is pointless, so I return early and the sheet stays exactly as before. Notes whose time lies before the first reading or after the last one land on the first or last row. That is what "nearest" means here. The header uses the same bold format as the other headers, and the note cells take no format. The note text is already a std::string, which I pass through c_str(). I take it to be UTF-8, as libxlsxwriter expects, but that still needs a check on the RunNote side.

nearestIndex is declared in the curve axes header, so that header comes in along with <map> and <string>. A test should export a run whose notes include two close enough to fall on one reading and one outside the series' span. It should then check the header text, the row each note lands on and the joined cell text. It should also check that a run without notes gets no "note" column at all.